Three playback cases come out wrong compared with the tracker. Under the tracker rules, an ED0 note delay holds the note back when it should play at once, as if there were no delay. An EC0 note cut should silence the note at once, but today nothing happens, because the cut waits for a tick 0 that never comes. In MOD files, a tone portamento row that names a different sample should keep the playing sample but take the volume of the named one; today it does not. Songs that use these effects sound wrong, and each case should match the tracker, or the Amiga for MODs.

In ExtendedEffect, EX_NOTE_DELAY always calls NoteDelayHold on the first tick, and the per-tick path always calls NoteDelayOnTick. With y = 0, the tracker plays the note straight away, so under TrackerRules both calls need to be skipped when y is 0. The classic rules stay as they are. EX_NOTE_CUT currently falls into the default case, which does nothing on the first tick. For EC0 under TrackerRules, I set channel->volume to 0 and mark CH_VOLUME in updateFlags so the cut happens at once. For any other y, or under the classic rules, behaviour is unchanged. I also correct the default comment so it no longer lists ECy.

For MOD tone portamento, ProcessChannelRow calls ResetChannelForNewInstrument whenever an instrument is given. I keep that call as it is and add one step after it: on a tone-porta row in FILE_FORMAT_MOD, I set channel->volume from SampleOfNote(InstrumentOfIndex(module, cell.instrument - 1), channel->note)->volume. Limiting this to MOD keeps the other formats as they are. The new line sits before ApplyVolumeColumn, so a volume column still overrides it.

Tests should check three things. EC0 leaves row 0 silent. ED0 at sample volume 64 plays about 20·log10(64/32) dB louder than an earlier note at volume 32. A MOD 3xx row naming a second sample at volume 16 drops by about 20·log10(16/64) dB, which needs a test option for adding a second sample.